When the import dialog's Import or Save Refused button hits an error, the exception leaves the slot and reaches Qt's last-resort handler instead of being handled where it happens. The clerk should get the usual error box, and the dialog should stay usable, as other windows already handle it.

Right now TfrmImport's constructor wires btnImport and btnSaveRefused to btnImportClick and btnSaveRefusedClick with a plain connect. An exception thrown inside either slot, from the store or from file handling, travels up into Application::notify. That is meant only as a last net, and the test suite is going to treat anything arriving there as a failure. Other windows already route their slots through Guard::connect, which catches the error and shows it in the clerk's words. So I'm switching these two connections to Guard::connect and including toolkit/Guard.h.

I'm leaving the chkRefused toggle lambda and btnCancel's reject as they are. Cancel only closes the dialog. The toggle calls fill(), and whether fill() can throw still needs a look. A test should probably make the import fail, for example on a locked database, click btnImport, and check that exactly one message with the caption "错误" is shown and nothing escapes.